When rulers appear or disappear along the top and left edges of the canvas, the viewport shifts within the window and the content is re-centred, so the drawing jumps on screen. The content should instead stay exactly where it was on screen, with no scroll bars appearing or disappearing as a result.

Right now applyFrameForCanvas gives the frame planner the visible rect, the clip size and the last clip size. The planner only knows the clip's size, not where it sits in the window. When rulers appear, the viewport both shrinks and moves by the ruler thickness. Centre mode then re-centres the content, so it visibly jumps. I'll record the viewport's top-left in window coordinates via viewport()->mapTo(window(), QPoint()) in m_frameFit as an optional, so the first pass has nothing to compare against.

When that origin changes while the view is in a window, I'll pass the planner a placeShift. The origin delta is in pixels, so I divide it by the magnification. On top of that goes any move the resize already made to the visible rect. To get that, I rebuild the geometry with the previous clip size and compare its visibleRect origin with the current one. This is needed because the resize may already have re-centred axes where the frame is smaller than the view. The planner then moves the visible rect by the shift and uses it as the frame when the content fits, or unites it with the centred frame when it doesn't. Tests should cover the rulers being shown and hidden with fitting content, and content larger than the view scrolled to its corner.